Dragging a window border posts a resize event for every step, and these events pile up in the event queue while the program is busy. The queue should hold at most one pending resize per window, the same way timer ticks are already limited. Other event kinds should still queue normally.

Right now PostEvent drops an EventTimer only when a tick with the same window and data is still waiting in Queue(). Every EventSizeWindow gets appended, so a border drag during a long handler floods the queue. A resize handler probably reads the current size when it runs, so one pending resize per window is enough. I will extend that same check to EventSizeWindow and compare queued.kind to event.kind instead of hard-coding EventTimer. That way a waiting timer tick never swallows a resize, or the other way round, and window and data still have to match. I prefer this to coalescing in the handler or replacing the queued entry, because the existing timer logic already drops the newcomer.

The test should start from an empty queue, so it first calls Drain(). It then posts two ticks with the same data, plus a tick with different data. Next come two resizes for window 920 and one for window 921, then two canvas mouse moves, which must never merge. The expected pending count is 6: two ticks, two resizes, two mouse moves.